On the SQL Server engine, a transaction runs through the ODBC driver's manual-commit mode. Each begin, commit and rollback costs a transaction-manager round trip. When the server has already ended the transaction itself, for example as a deadlock victim or under XACT_ABORT, the rollback is refused and the connection can be left with the next write running outside any transaction. Transactions should cost fewer round trips. After a rollback the connection must be truly out of any transaction, or it must refuse further work with a clear reason.

Today beginTransaction, commitTransaction and rollbackTransaction call the QSqlDatabase transaction methods. On QODBC these switch autocommit off and send begin, commit and rollback requests to the server's transaction manager. When the rollback fails, rollbackTransaction opens a throwaway BEGIN TRANSACTION and sets SQL_AUTOCOMMIT_ON by hand. It never checks the result, so the connection's real state stays a guess. I would rather keep the driver in autocommit and issue the server's own statements.

beginTransaction on SqlServer only records a pending BEGIN. takeBatchHead hands that BEGIN to DbSession::run, which puts it in front of the first statement's batch. A write sent this way travels as "BEGIN TRANSACTION\n" plus the statement, and COMMIT TRANSACTION goes in a batch of its own, so a one-statement write costs two round trips. A read cannot carry the head through the Qt path, so the session sends the BEGIN alone first. If no statement ever ran, the server never saw a transaction, and commit sends nothing.

Rollback sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" followed by SELECT @@TRANCOUNT, and expects zero. It also checks through SQLGetConnectAttr that the driver is still in autocommit. If the state cannot be confirmed, the connection is closed and marked lost with the reason. requireConnection and beginTransaction then fail with that reason rather than running writes in an unknown state. The SQLite path is split out into its own rollback. The TDS test should pin down the exact batches sent, that no transaction-manager request is made, and which statements the peer kept or rolled back.